The simulator sources are written in two styles. In some places pointers and references bind to the name, as in `const char *name` and `std::string &err`; in others they bind to the type. Some single-line if/else chains sit on one line, and trailing comments in option structs are aligned to different columns. This makes reviews noisy, because every later edit risks reformatting unrelated lines. I want the device-table file and the headers it works with to follow one consistent layout: pointer and reference marks on the type, one statement per branch line, and comment columns that the project's formatter would produce. Behaviour must not change at all.

In this file, the device table maps a type name such as "sample" to a make function. A small `find_type` walks `DEVICE_TYPES`. `trim` strips whitespace. `parse_number` accepts decimal or 0x-prefixed hex of at most 10 characters and returns -1 otherwise. `sim_parse_devices` and `sim_make_device` sit on top of these. All of it works. The only problem is form. Declarations write `T *p` and `T &r`, and the digit classification in `parse_number` packs `if (...) digit = ...; else if ... else return -1;` onto three dense lines. The neighbouring headers show the same mix, so running the formatter over one file and not the others would leave the tree half-converted.

I want the result to be exactly what the project's clang-format style yields, so the next formatter run is a no-op. Hand-picking a style per file would just recreate the drift. Concretely, that means pointer alignment to the left (`const char* name`, `SimDevice& dev`). It also means each branch of an if/else chain goes on its own line under its condition. Trailing comments realign to the column the formatter picks, which in `SimEdsOptions` and `SimHvDacOptions` means tightening some of them. Long prototypes like `sim_eds_entries` and `sim_eds_device_make` reflow to fill the wider column limit before wrapping.

The other option would be to add braces to the `parse_number` branches, or to restructure them. I'm not doing that. It goes beyond formatting, and a pure whitespace change is easier to review and to verify: an ignore-whitespace comparison should show nothing except the moved `*` and `&` marks and the line breaks. Nothing in this file should change tokens.

Edge cases are few, since no token changes. I do need to be careful that splitting the if/else-if/else in `parse_number` keeps each `else` attached to the right `if`. Without braces, a slip in reindentation could look misleading even though the compiler would not care. The declarations in the header for `sim_parse_devices` and `sim_make_device` must change alongside so they stay textually matching. The same applies to `sim_generic_make`, `sim_sample_make`, `sim_hv_dac_make*`, and the `sim_bus_*` prototypes in their headers and definitions. Any other files in the simulator that still use the old style probably need the same pass, and I should check for them.

For testing, the existing tests should pass untouched, and the build should compile with no new warnings. The meaningful guard is a format check: running the formatter in dry-run mode over these files should report no changes. That keeps the style from drifting back. Behavioural tests of `parse_number` bounds, for example that "0x7F" parses and an 11-character string returns -1, would cover the logic I'm reindenting, and they should remain green.